The settings dialog covers only a few conversion options. It has language, algorithm, audio format, a single bitrate list, file filter and source frequency. Users cannot pick an output sample rate, choose whether video is kept, skip files whose outputs already exist, turn on detection of the source pitch, or set a fixed output folder instead of being asked on every import. The bitrate list is the same for every format. It offers rates even for lossless formats and rates a chosen encoder cannot take. All of these should be settable in the dialog and kept between runs.

The dialog now loads the file filter and source frequency into plain widgets and writes them back in its destructor before calling saveSettings. Every choice-type option goes through setUpChoice. That helper fills a combo box from a KeyValueItemList, selects the current value, and calls an apply lambda when the index changes. The bitrate box is set up once from OptionLists::bitrates(this), so it never reacts to the chosen audio format. GlobalSettings is gaining outputSampleRate, keepVideo, skipExistingOutputs and detectSourcePitch as conversion properties, plus askForOutputFolder and outputFolder. The dialog still has to expose them, and the .ui file needs the matching widgets: cboSampleRate, cboVideos, cboExisting, cboOutputFolder, chkDetectSourcePitch, edtOutputFolder, btnOutputFolder and lblOutputFolder.

The choice-like settings reuse setUpChoice, with option lists from OptionLists: sampleRates, videoModes, existingOutputs and outputFolderModes. Those lists still need writing or checking. The boolean ones carry the bool as the item value. The detect-pitch checkbox and the folder text field follow the existing pattern: filled in the constructor and saved in the destructor. A small tool button opens QFileDialog::getExistingDirectory, titled with the label text and starting at the current folder text. It leaves the field alone if the user cancels. A showOutputFolder helper enables the folder field and button only when the mode is "always use this folder". It runs once at start and again from the mode combo's callback.

The bitrate box needs more care. I am adding offerBitrates, which rebuilds the box from OptionLists::bitrates(this, format) every time the format changes. The audioFormat callback then calls it. Reusing setUpChoice means a fresh currentIndexChanged connection each time, so I first call box->disconnect(this) to avoid stacking handlers. Replacing the model raises an ownership question. The combo's very first model is its own and it deletes that itself, while later lists are parented to the dialog. So I hold the old model in a QPointer and deleteLater it only if its parent is this dialog. Deleting the combo's own default model myself would be wrong.

For the values, OutputFormat::find gives the format. If the format is lossy and the list is non-empty, the box is enabled. Otherwise it is disabled, which covers lossless formats. When lossy, I clamp the stored bitrate with clampBitrate so a switch to a format with a narrower range keeps the nearest valid rate. I store the clamped rate only if the list actually contains it, so the setting is never moved to a rate the box cannot show. For lossless formats the stored bitrate is left untouched, so switching back to a lossy format restores it where possible.

One more edge: a user can choose "always use this folder" and leave the path empty. In the destructor, after writing outputFolder, I set askForOutputFolder back to true whenever the folder is empty. Asking is the only sensible reading of that case.

On the settings side, the test that checked exactly nine stored keys no longer holds. It becomes a round-trip test. It should set each new property to a non-default value, including SourceRate for the sample rate and a folder under the home path, then save and reload, and check that all of them come back. Dialog behaviour is worth checking by hand: the bitrate box disabled for lossless formats, a bitrate clamped on format change with only one handler firing, and the folder widgets following the mode.